print-dialog with --queue can only submit its built-in test page, and nothing keeps the chosen options for the queue. Users want to print a real document through the queue, and to save the job's options as the queue's lpoptions defaults (--file PATH, --save-defaults) so every program's jobs carry them.

Today --print with --queue submits a test page with the job's options and prints "job-id: N". The options only persist in a ticket file. I am adding a document path, printed instead of the test page, and a defaults-saving action. The saving goes through the CUPS dests API (cupsGetDests2 and cupsSetDests2) rather than writing the lpoptions file myself. It first drops the stale entries that belong to this PPD, main keywords and their profile Custom/CustomFilename entries, and then adds the new ones. That way a changed or cleared choice does not linger. With --queue and no --ticket, the settings start from those saved defaults. saveDefaults also has to count in scripted(), so the window does not open.

Both flags only make sense with a queue. A PPD-only run given --file with --print, or --save-defaults, must be rejected as a bad argument. The tests pin this down: those cases exit 2 with one line. The help test must find --file and --save-defaults among the documented options. That probably also means the usage text and the exit-status text need updating alongside.